The Flash widget repaints its whole area after every frame step, settle, timer tick and input, even when little or nothing on stage has moved. A mostly still movie therefore costs as much to draw as a busy one. Repaints should cover only the part of the view whose picture actually changed, and nothing should be painted while the movie stands still.

Right now `onFrameTimer` calls a bare `update()` after `settle()`, after `advanceDueFrames()` reports frames, and after `runDueTimers()`. `afterInput` does the same. `paintEvent` ignores its event and has `m_player.render` draw the full size. So every tick dirties the whole widget. I want the player to say what changed. It will expose `takeChangedRegion(size())`, backed by a scene-change tracker that compares the stage against the last call in view coordinates. Each of those calls then becomes an `update(region)` that is skipped when the region is empty. On the first call the tracker returns the full view, and with no stage or renderer the player does, so a fresh load still paints completely. `unload` resets the tracker.

Limiting `update()` alone is not enough, because the renderer would still walk and draw everything. So `paintEvent` clips the painter to `event->region()`. The display-list painter intersects its device rect with the clip bounds and culls what lies wholly outside, except inside layers. Edit text must report a revision so that text changes count as changes. The focused object is passed in as well, probably so its focus ring is tracked. Tests should check that a still movie yields an empty region, that a moved sprite yields only its old and new areas, and that the first call covers everything.